A save that writes a file in place can be read or overwritten at the same moment by another copy of the program, which may then load a half-written file or write over the save. Saves and loads of the same regular file should keep each other out, waiting briefly, and report plainly when the file stays busy.

Today begin_in_place goes straight to the backup, seek and truncate without any lock, so another program's load or save of the same file can run during it. The POSIX side already has lock_whole, but it only takes a write lock without waiting, for a new file. I'm declaring a portable lock call in this header. It takes an exclusive lock for an in-place save and a shared lock for a load. It retries for a few seconds and then returns a distinct busy error, which also needs a readable message in os_error_text. I use OFD or fcntl locks on POSIX and LockFileEx on Windows, rather than a separate lock file, because the system drops these locks on close or when the program dies, so nothing stale is left behind.

Edge cases: anything that is not a regular file (FIFOs, devices) returns 0. So do file systems without locks, which report ENOLCK, EOPNOTSUPP, ENOSYS or ERROR_NOT_SUPPORTED. EINTR and ERROR_IO_PENDING get retried. The load path probably still needs to call the lock with exclusive false. A test should hold an exclusive lock from another process and check that the save returns the busy error after the wait. It should also check that two shared locks coexist and that a FIFO is never locked.